Two problems with reading a track while one is loaded. First, the question "add? No: replaced" (text 1290) cannot really be backed out of. When the user presses Escape or Cancel, nothing at all should happen: no file dialog, no receive job, no hand drawing, and the loaded track, its file name and its label should stay as they were. This has to hold for Open, Receive and hand drawing alike. Second, the status "Kein Track vorhanden" (text 4400) stays up after a track has been read, until the next drawing. It should clear as soon as a track arrives.

Opening a file, receiving from the device and ticking hand drawing all pass through the same question when a track is already loaded: add to it, or replace it (text 1290). As far as I can tell, that question only offers Yes and No. Escape then either picks one of those or has no defined answer. Either way the user cannot leave without the loaded track being added to or replaced. The other test files show the intended behaviour. In opening a waypoint list, Cancel at the add question means "nothing read". The live display expects that No followed by Cancel at the save question leaves everything untouched. So the 1290 box probably needs a Cancel button that is also its escape button, and each of the three callers must return straight away on that answer.

I test each caller with a saved track (make_track(4), so track_anz is 3). That way no save question follows, and the only box scripted is 1290 answered with vbCancel. Edit Track is opened first, which is where hand drawing lives. I also set track_file, filnam and dlg.answer. If the code went past the question, it would open a file dialog and leave a caption in dlg.captions, or queue a job. So after the action I check all of these: ui.done(), track_anz still 3, jobs empty, no captions, the old file name and label kept, and handz unticked. The last check matters because the hand-drawing case starts by ticking the box. If it backs out, the tick itself has to be undone, not only the drawing that would follow. I run the three cases in one loop under SCOPED_TRACE and close Edit Track with schliess_pu_Click at the end of each pass, so the next case starts clean.

A scripted answer of vbCancel only shows that the code handles Cancel. It does not show that a real user pressing Escape gets Cancel. So I take the style the scripted box recorded in ui.styles[0] and build the real box with platform::msgbox_build. I show it, send it a Qt::Key_Escape key press, and check that the clicked button's "vb_result" property is vbCancel. That ties the style used for 1290 to the way the desktop box treats Escape. If someone later builds the box from a Yes/No style, this test fails.

The status line is a separate fault. When the waypoints are drawn with "Tracks" ticked but no track present, the drawing puts text 4400 into aktion. Nothing clears it when a track is read afterwards, so it only goes at the next drawing. The clean fix is probably to clear that status wherever a read track is installed. Clearing it at the file-open call site alone would be weaker, because receiving installs a track too. Still, the test here only covers the file path.

For that test I set up two waypoints and a 600 by 424 map window, with waypoints and tracks shown and the whole extent selected. Ticking tracks with no track asks 6430, which I answer vbNo. OK_Click draws, and I assert that aktion holds 4400 before going on, so the precondition is pinned down. Then I read "/trips/day1.t" through the scripted job window and expect track_anz 1 and an empty aktion.

Nearby cases need care. A changed track would raise the save question after No at 1290, and the live test covers that ordering. Here I stick to saved tracks so the Cancel path is isolated. The headers needed are QMessageBox, QAbstractButton, QKeyEvent, platform/ui.h and functional.